The despair-land sweep can keep asking forever. It stops only when the power reported after a sweep is exactly the same as before. A server that alternates its answers, such as 40, 41, 40, 41 or 40, 39, 40, 39, or that gives power back, keeps the loop sweeping with no end. The run should go on only while each answer shows less power than the one before, and it should never take more turns than the power it started with.

Today `RunDespairLand` queries the info once, then loops while `despair_power` is above zero, the state is 3 and no timed event is due. Each turn it saves the current power, runs `run.Turn()`, queries again, and returns only if the new power equals the saved one. That guard catches a server that refuses and spends nothing. It misses a server whose power goes up. With 40 then 41, the values differ, so the loop carries on. With 40, 39, 40, 39 it also never hits equality. Either server keeps the loop going without end.

The rule I want is that every turn must spend power. So I stop when the new power is greater than or equal to the previous one, and I carry the previous value across turns instead of resetting it at the top of each turn. I also bound the loop by the first answer's power. If every turn spends at least one point, that many turns is all there can ever be. This gives a hard limit even if the server lies in some other pattern. The existing conditions on power, state and timed events stay in the loop condition.

The test sweeps a three-star map against a fake whose n-th `Get_info` answer comes from a function. From the hundredth answer on it returns 0, so a broken run still ends and fails on its counts instead of hanging. The pattern 40, 41 should give one raid and two info queries. The pattern 40, 39, 40 should give two raids. A strict countdown from 5 should give five raids and six queries, with one log line per sweep.